Two npm launch tests, ACacheThatCouldNotBeEmptiedIsNeverUsed and ACacheAnOrdinaryUserCannotEmptyIsNeverUsed, each carry their own identical copy of the logic that launches `npx -y left-pad` in a work directory and reports what happened: "ran" if the package left its mark, otherwise a description of the failure. The duplication makes the tests harder to read, and any fix to how a launch is judged has to be made twice, with the risk that the copies drift apart. I want that launch-and-report behaviour written once and shared by both tests, with no change to what either test checks.

Right now each of the two LaunchNpm tests defines a `launch` lambda that captures `work` by reference. The lambda first removes `work / "ran"` and builds a `stdio("npx", {"-y", "left-pad"})` config with `working_dir` set to `work`. It calls `create_transport_command` and returns the error message if that fails. Otherwise it runs the command with `run_to_end`. If the process did not exit, or exited with a nonzero code, it returns `ended.describe()` plus the output. If it exited cleanly, it returns "ran" when the marker file exists and "did not run: " plus the output when it does not. The two bodies match token for token, and the only state either one touches is `work`.

Since `work` is the only thing captured, I can lift the body into a free function at file scope that takes `const fs::path& work` and returns `std::string`. I'll put it just before the first of these tests, with a comment saying what it returns. I'm keeping a small `launch` lambda in each test that forwards to the helper, so the many existing `launch()` calls inside those tests stay as they are. That keeps the edit to the two definitions. I could have made it a fixture method instead, but these tests seem to use plain TEST with local setup, so a free function fits better and changes less. The ordering matters because this is a plain function in the file, not a lambda: the helper has to be declared after `stdio`, `create_transport_command` and `run_to_end` are visible and before both tests.

I need to keep the edge cases exactly as they are. The stale marker is still removed before every launch, so a run that leaves no mark can't pass on an earlier one. The early return on a command-creation error stays. The exit check keeps the same exact condition, `!ended.exited || ended.code != 0`.

No new test is needed, because this is a pure refactor. The proof is that both tests keep asserting the same "ran" outcomes and registry request counts and still pass. I'll also look for any other test in the file that hand-rolls the same left-pad launch and could use the helper too.